The user defaults store can only hold Booleans today. Some settings the application needs to remember between launches are texts, and there is nowhere to keep them. Both the interface and the in-memory store used by tests and tools should be able to save, read back and remove a named text. Reading a text that was never set should be clearly distinguishable from reading an empty one.

At present UserDefaults declares boolForKey, setBool and removeObjectForKey. InMemoryUserDefaults holds a single map of bools behind a mutex, and an absent key reads as false. Texts have no place to go, so I am adding stringForKey and setString to the interface. stringForKey returns std::optional<std::string> because an empty string is a legitimate stored value and must not be confused with a missing key. Booleans keep their read-as-false rule. I am widening the comment so that a key holding no Boolean also reads as false. I am keeping a separate map for texts rather than moving to a variant-valued map. That keeps each getter simple and leaves the bool path almost untouched. The bool map gets renamed to booleans_ to sit next to texts_.

There are a few edge cases. removeObjectForKey has to clear the key from both maps. The same key could be set as both a bool and a text, and with two maps each read only looks at its own type. Because the interface gains pure virtuals, the settings-file implementation and any test fakes probably need the two new methods as well, and that needs checking. Tests should pin down four things: a missing key gives nullopt, an empty string round-trips, setString overwrites an earlier value, and removal clears both kinds of value.